ostrel-fit's --plot draws every fitted series into a single file. When several variables are observed, they share one chart and are hard to compare with their observations. I want one plot per variable. With only one observed variable, the output should still be exactly the file the user named.

Today --plot takes one FILE and the fit draws all fitted series with their observations into it. I want a small helper, PlotFiles, that maps the requested path and the observations to the list of files to write. With a single observed series, it returns the path unchanged. With several, it inserts "-" plus the series symbol before the extension, so "out.d/fit.svg" becomes "out.d/fit-LAI.svg". The plotting code then draws each variable into its own file, and the --plot help text has to say that FILE-SYM is used when there are several.

The edge cases are what the test pins down. The extension must be taken from the file name only, so a dot in a directory such as "out.d" is not treated as one. A symbol that contains a dot, such as "Ts.driver4", must keep its dot and not be read as an extension. A path with no extension just gets the suffix appended.